The meter test that checks bar pixels across the lit-height boundary is written as two near-duplicate blocks. One probes the upper and lower segment colours at offsets like 8 + 7 and 8 + 8. The other, at the 93-pixel step, never checks the meter background colour. The test should check both steps the same way, using plain row numbers that explain themselves. A failure should also report which level it happened at.

Right now the test sets targetLevel to -4.7, calls timerCallback, and expects getLitHeight to be 92. It then renders and probes the bar column barX at 8 + 8 (lower colour) and 8 + 7 (empty colour), and checks the background at (2, 50). It then repeats the whole thing for -4.6 and 93, expecting the upper colour at 8 + 7 and the lower colour at 8 + 8, but skips the background check. The two blocks differ only in their data, and the 8 + offset arithmetic hides that these are simply rows 15 and 16 of the meter.

I want to turn this into a table of (level, lit height, row-15 colour, row-16 colour) tuples and a single loop. The loop renders through OffscreenRenderer into a PixelProbe and checks rows 15 and 16 plus the background pixel on each step. A short comment states that these are the bar's top rows at 92 and 93 lit pixels. Streaming the level into the row 15 and 16 assertions makes a failing step easy to identify. I keep the values the same: -4.7 gives 92 with row 15 empty and row 16 lower, and -4.6 gives 93 with row 15 upper and row 16 lower.

Structured bindings over std::tuple need <tuple>, and it probably comes in already through JUCE, but that is worth checking. The steps must run in order, because timerCallback acts on the meter's current state, so the loop keeps the original sequence. The orange highlight section that follows stays unchanged.